The header that declares TransferSink and WireRequest does not follow the project's formatting rules. The transferHeaders declaration runs past the column limit, and the trailing comments on WireRequest members use ragged spacing. This header should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

This is a pure formatting pass. It goes along with the same treatment in other sources, such as AsyncSink's override of transferHeaders and the padded comments in several structs. The pure virtual transferHeaders(int status, HttpHeaders headers, const std::string& url, const std::string& location) is too long for one line. I break it after the url parameter and align location under the first parameter, which matches how the AsyncSink override is wrapped. In WireRequest, the comments on headers and timeoutMs are padded with extra spaces. I reduce them to the formatter's two spaces before the comment.

No behavior changes. Signatures, default values such as method "GET", storeCookies true and timeoutMs 0, and comment text all stay exactly as they are. No test is needed beyond the build compiling and the formatter reporting no diff for this file. I leave the system-CA comment below untouched, since it already fits.